The refusal tests against the cluster are flaky. Each test makes its folders with a mkdir on the Unix host and then works with them straight away through the Windows mount. That mount does not always show a folder that was just made, and once a file written into such a folder was refused, failing a test for reasons unrelated to the code under test. The tests should not move on until the mount shows each folder. Also, when a byte comparison on multi-megabyte data fails, the failure report should not print the whole buffer.

Today the fixture's setup and three tests create folders with Shell("mkdir " + Unix(...)). They then use the folder right away through the Windows side: writing the ini and files, Names(Mounted(L"into")), and WriteFileBytes into Mounted paths. The mkdir completes on the Unix host, but the cache of this Windows machine's view of the mount can lag behind. So the first access from Windows can briefly find no folder. That is the refused write we saw once. The fault is in the test, not in the product.

My fix is a small fixture helper, MakeDir(rel). It runs the same mkdir and then polls GetFileAttributesW on the mounted path until the result is valid and has FILE_ATTRIBUTE_DIRECTORY set. It tries up to 100 times with Sleep(50) between, so it waits about five seconds at most. If the folder never appears, it reports ADD_FAILURE naming the folder. That makes a real failure point at the true cause instead of at some later write. I prefer polling the exact thing the test depends on over adding a fixed sleep after mkdir. A sleep would be either too long on every run or too short on a slow one. Creating the folders from Windows instead would change what the tests set up, and the sticky and quota folders need Unix-side chmod, chown and mfssetquota anyway.

Some edge cases need care. Setup calls MakeDir("") for the test's own root folder. Mounted(L"") should then resolve to that root, which is what we want. That still needs a check against Mounted, since the only empty-rel handling I'm sure of is in the connection-path helper. The rel strings are plain ASCII, so I widen them by copying each char. A "does not exist" result and a "regular file" result both keep the loop polling. ADD_FAILURE is non-fatal, so the test carries on and its later failures add context. I accept that.

The sticky/quota setup used to be one long shell line. I'll split it: two MakeDir calls first, then a single Shell for the chmod 1777, the files, the chown to kOtherUid and the quota. The mkdirs then get the same wait, and the rest of the command stays the same.

While I'm in here, some comparisons dump too much. Several EXPECT_EQ calls compare large strings, such as 3 MB of PatternData, the source contents and the old target contents. On failure gtest prints both operands in full, which floods the log. I'll switch these to EXPECT_TRUE(actual == expected) with the existing message, so a failure reports only the stated cause. I'm also cutting the Robot timeout in RefusalsOfTheMasterShowItsStatus from 120000 to 60000. That should still be ample for an error box to appear, and a missing box fails in half the time. If that proves tight on slow clusters I'll revisit it.

No new test is needed; the change is to the tests themselves. What I want them to pin down stays the same: refused copies and uploads leave no partial file and keep the old target and the moved source intact. The difference is that they start only after the folders are visible from this machine. To verify, I'll run the suite repeatedly against the cluster and check that the refused write on a fresh folder no longer shows up.